Screen readers cannot describe the casting table today. Cards, the special card slots and the three piles give no spoken name. The instruction line and meaning bars change without being announced, so a blind user cannot follow a reading. Each card should say where it lies, what it shows and, once read, its meaning. Each pile should have a spoken name too.

The file I'm changing is the fake table used in tests. It records each card's place, whether it is shown, and its picture string. For piles it records captions and end marks. Nothing on it records what a screen reader would hear. I'm adding nameCard and namePile to TableView as pure virtuals. Every implementation, the fake included, has to override them, or the tests won't build. In the fake, I give each Card a spokenName and a spokenDescription, and each Pile a spokenName. The override for namePile just stores the name in piles[slot]. For nameCard, the body in the fake's source sends card numbers from 79 to 81 into the specials array and everything else to cardAt. It writes only when a surface is found.

Storing plain strings, rather than trying to reach a real accessibility tree, keeps the engine's choices easy to assert. Tests should pin down several things. After prepareTable, the three special slots carry their specialCardLabel with an empty description. showCaptions gives each pile slot a spoken name. A card that has been read gets its rune meaning as its description. A tarot card probably ends up with an empty description, because cardTextsOf returns empty texts for tarot.